In the link-click-to-page-loaded benchmark, the pointer returned by the browser's WebView() is held in a variable called `page`. It is the web engine's view together with its page operations, not a page, and the browser's own header now describes the view and its page operations as one thing. The name should match what the object is, so readers of the benchmark aren't misled.

BM_LinkClickToPageLoaded takes `window->Browser()->WebView()` into a CWebView* named `page`. It then uses it three times: to check via RunScript that the article's Layer2 element exists, to insert the bench link, and to click it. The name suggests a separate page object. But WebView() hands back the view itself, and the browser header is being reworded to say the control and its page operations are both null when the module can't load. Everywhere else the object made by the create function the web view factory returns is called the view: CreateControl stores it in m_pView. So I rename the local to `view` throughout. I leave the rest of the benchmark alone: scripts, waits, round counter and skip-on-timeout. Nothing here needs to change in behaviour.

The rename rides along with reshaping the module loader. WebViewFactory loses its error out-parameter. Load now shows the failure message once, itself, and returns only the create function. CNOXBrowser::CreateControl becomes a plain null check. The benchmark dereferences `view` without a null check, so it probably relies on the module loading. Whether it should skip cleanly when WebView() is null still needs a look, but that is separate from this rename. The test for this is simply that the benchmark still compiles and reports the same click-to-load timing as before.